In the checkout's payment dialog, an amount typed with thousands grouped, such as "5,000", is not read as 5000. While it is being typed, the live remaining balance treats it as 0, so what the dialog shows does not match what the user meant. The amount field should accept correctly grouped figures as their plain value. It should refuse a grouping in the wrong place, such as "1,2,3", at the field with "Enter a valid number". The saved bill and payment should record exactly the amount and pending balance the dialog showed.

The payment dialog probably reads the amount field with a plain number conversion. That conversion fails on a comma, so "5,000" becomes 0 in the live "Remaining Balance" line. On a bill of ₹11800.00 it shows the full amount as still owed. Other forms are being brought to the same rule: party credit days, item rates and the despatch counts and weights, where "1,200" should now be 1200. So the amount field should use the same strict, grouping-aware reading those fields get, not a local strip-the-commas hack. Stripping every comma would turn "1,2,3" into 123, and a misplaced separator is more likely a typo than a number.

The edge cases come from how the reading is used. The same value has to feed the live balance on every keystroke and the save path, so the two cannot disagree. A malformed grouping must be caught when the user confirms. The field then shows its error, the dialog stays open and no bill is written. A valid grouping after that must still save normally. I also need to check that the pending amount written on the transaction comes from the same parsed value as the payment row.

The test should go through the real checkout flow. It picks Ravi Traders, adds goods and checks the final total of ₹11800.00. Typing "5,000" must show a remaining balance of ₹6800.00. "1,2,3" must leave the field error "Enter a valid number", keep the PaymentDialog open and leave no bills. Retyping "5,000" and confirming should reach BillSavedDialog, with one bill whose pending_amount is 6800 and one payment of 5000.